The console layer has no way to ask how wide the terminal is, and no way to read a line from standard input when that input is a pipe from a parent process rather than a terminal. Both are needed on Linux and Windows, to size output and to take line-by-line instructions from a parent.

Today the header offers ReadTerminalLine, which reads one typed line from the terminal of standard input, and EnableLineClearing, but nothing that reports the width in columns. I declare TerminalWidth(stream), returning 0 when the stream is no terminal or the width cannot be told. On Linux that is the TIOCGWINSZ ioctl's ws_col, and on Windows it is the console's visible window, Right minus Left plus one. Callers have to treat 0 as "unknown", not as a width.

For piped input I add ReadInputLine and keep it apart from ReadTerminalLine, because on Windows a console read differs from a pipe read. There I read with ReadFile one byte at a time, so that nothing belonging to the next line is taken. I drop a trailing '\r' and return End on failure or end of input. On Linux the existing terminal read already takes one byte at a time, so it can simply be reused. Tests should pin down CRLF handling, a final line without a newline, and end of input.